The form entry screens cannot yet host the phone-book screens. A field whose catalogue type is a graphic is shown as a plain text edit, so a picture stored in the record is neither visible nor replaceable. Those screens also have no "Liste" or "Çıkış" footer, yet a form entry always creates both. And their top-right minimise and exit pictures act on a plain click without a pressed look, which the current icons do not offer. The form entry should handle all three cases so those screens can be built from a plan.

Today buildRow picks the control from the field's catalogue type. It handles memo and the edit kinds explicitly and sends everything else to kit.edit, so a FieldType::Graphic field becomes a DBEdit over binary data. I'll add a Graphic branch that asks ScreenKit for a picture control, named "DBImage" plus the field, and bound to m_table the same way the memo is. The kit can own the sunken frame, the white background and the pop-up for loading from a file or the clipboard, so the form code stays a simple dispatch. DbImage probably also needs to rescale on resize and read orientation correctly, since the control takes its geometry from row.controlRect.

buildActions unconditionally creates "Liste" and the exit action from plan.listFrame and plan.exitFrame. printFrame is already guarded with isEmpty, so I'll guard the other two the same way and leave m_list and m_exit null when their frame is empty. I still need to check that nothing else in FormEntry dereferences them, for example in focus handling or key shortcuts. I would rather follow the existing printFrame guard than add booleans to the plan. For the corner, plan.cornerIcons selects the pressed-look IconButtons. I'll add a cornerPictures alternative in an else-if, so cornerIcons wins if both are set.

Tests should pin down three things. A graphic field yields a DbImage bound to the field. Empty list and exit frames leave no "LabelListe" child and no exit action. cornerPictures produces ImageMinimise and ImageExit, while cornerIcons keeps the existing icons.